When the program was installed from a system package (a .deb), the update window still offers "更新" once the check finds a newer version. It would then download the signed program and overwrite a file that belongs to the package manager. That leaves the system package out of sync with what is on disk. Such a copy should never be replaced. Instead, after the check, the window should tell the user which package file to fetch from the update server and how to install it with apt-get, then close without downloading anything.

Today the window's `checked` handler handles `UpdateOffered` by showing the server version and making `btn_Update` visible, with no regard for how the program was installed. `ProgramReplacer::refusal()` only rejects a missing, relative or symlinked program or an unwritable folder. A package's folder can still be writable, for example when the program runs as root, so nothing stops the replacement. The fix belongs in the replacer: a `Packaged` refusal that `refusal()` reports, probably through a marker file the package puts in `usr/share/tallivo`. Then both `replace()` and the updater's install path refuse on their own. The window also checks for it right after the check succeeds, so "更新" is never offered. I'd rather not only hide the button, because a refusal in the replacer protects every other caller too. The `Refused` branch in `installed` also has to handle `Packaged` in case the state changes between the check and the install.

The window needs the program path and base URL kept from the config, so it can build its message. That message is a warning that names `tallivo_<version>_*.deb` and the `update/` folder under the base URL (via `Updater::resourceUrl`), and suggests `sudo apt-get install`. After the warning the window calls reject, the same way `refuse` does.

In the window test, I build a packaged layout next to the program folder with `packagedCopyOf`: `usr/bin/tallivo` plus the `packaged` marker. The test should pin down that the dialog closes as Rejected and that LabServer shows 3.0.0.3. It should also check that exactly one Warning appears with the exact text, that `btn_Update` is hidden, and that only the version file is requested. Finally, nothing is replaced, and both the packaged copy and the original still hold the old bytes. That test stands alongside the replacer-level test, which removes the marker and shows the same layout is then replaced normally.